The main window has no Help menu. There is no way to open the user guide or to see information about the program, not even with F1. Before login, or when a year fails to open, only the year choice and quit can be used. Help should be there as well at those times, because that is when a user is most likely to be stuck. The wanted outcome is a Help menu with a guide entry and an About entry. It should be usable in every state, including before login and after a broken year. The main-window tests should expect these entries in the set of enabled menu items.

Today `TMainFrm::BuildMenus` builds the menu groups, and `ApplyMenuState` enables a group only when the program is usable. The one exception is the `MenuItem1` group, which holds the year choice and quit. The tests pin this down. In the first start, the failed first open and the broken year after login, `EnabledEntries` is checked to be exactly MenuItem1, MenuItem2 and MenuItem4 before login or after the broken year. The "atLogin" snapshots record the same joined string. No help is reachable at any point.

I will add a `MenuHelp` group with two actions. `MenuGuide` takes F1 and calls `OpenGuide`, and `MenuAbout` opens `TAboutFrm` modally on the data module. I could register them through `AddItem` like the other entries. But those take a permission from `TMainOpeners` and so follow the login state, which is exactly what I do not want here. Adding the actions straight onto the menu keeps them free of that gating. Then in `ApplyMenuState` I treat `MenuHelp` like `MenuItem1`, so the group stays enabled when the program is not usable. The `special` restriction applies only to MenuItem6 and MenuItem9, so it does not touch Help. I also give the group caption an H accelerator in `MenuCaption`, next to the existing F, D and S cases.

For the tests, the enabled-entry lists are probably sorted by object name, since MenuItem1, MenuItem2 and MenuItem4 already appear in that order. That means MenuAbout, MenuGuide and MenuHelp come first in every expectation. This applies to `firstStartOpensDefaultYearThenLogin` and `failedFirstOpenKeepsLoginAhead`, both its direct check and its login snapshot, and to `brokenYearAfterLoginLeavesOnlyYearChoice`. The point the tests must hold is that help stays enabled in the pre-login and broken-year states, while everything else stays off as before.

Other work is landing in the same area. `FormActivate` now tells the user where the data folder was made on first start. It also skips the desktop shortcut when `TDatFrm::Installed()` is true. `main` now sets the application name before anything builds paths. These should not change the menu lists. Still, the first-start test may now meet an information message before login. Its responder probably needs a look, to be sure that message does not block `done` or change the snapshot.